The map runs every method that has no lane kernel of its own one circuit at a time, start to finish. Each residual costs its own logarithm, so these methods are slow on large maps. They should run many circuits side by side, with the logarithms batched, and give the same results as now.

Today each method_def has a single pass hook, and every method computes its point and evaluates f inside it. For the methods without lanes, run_plain calls method_run per circuit, so the log inside f is never batched across circuits. To have the map step several circuit states in lockstep and take all the logarithms back to back, the evaluation of f has to come out of the method. I split pass into prepare, which sets point (Brent's also sets its step and moves a and b), and take, which gets the residual d and does everything else. The alternative of one more lane kernel for each method would duplicate every method's logic. Brent's choose_step word has to survive between the halves, and I keep it in line.word for now.

Every method file needs the same split, including guarded Newton and the scaled falsi variants. The plain driver that runs methods without the map probably needs to call f between prepare and take, and that still needs a look. A test should check that map cells match a per-circuit run for every method, including lanes padded past the row width.